In the value stepper, a long value such as "Vol:-103.0" is drawn over the whole widget at a fixed 16-pixel caption font, so it runs over the left and right arrows. The text should stay between the arrows and remain readable instead of covering them.

Right now paintEvent picks PixelFont(kCaptionFamily, 16) and centres the text in rect(), the full widget. Nothing limits the text to the space between the arrow graphics. Any value wider than that space spills onto the arrows. The widget already tracks middleRect for the gap between the arrows, so I draw into that and size the font against its width. I use a font-fitting helper that starts from the 16-pixel caption font and shrinks it only when the text is too wide. I shrink the font rather than eliding with "…" because a truncated number is misleading, while a smaller font still shows all of it.

Edge case: middleRect can be empty, probably before it is laid out or for a skin without arrows. In that case I fall back to rect() so the drawing area does not change there. The focus frame still uses rect(). A test should check that a short value keeps the 16-pixel font. It should also check that a long one like "Vol:-103.0" gets a font whose text width fits within middleRect's width.